Resetting usage history still stalls other work on the service. The delete runs in slices, yet the usage queue, the logger and the settings setters get little chance at the database between them; a setter can wait about two seconds. Resetting should let them in promptly.

Today XmlResetUsage loops and, in each turn, takes a Cross::TSQLiteLock on Database, runs SQL::DeleteUsageSlice and stops once GetRowsAffected is zero. The lock is released at the end of each turn, but the next turn takes it again at once. Because the lock is not fair, the thread that just let go usually gets it back before any waiter is woken. So the slicing does not achieve its purpose: the usage queue, the logger and the setters still wait, in the worst case for most of the delete.

I will put each slice in its own block so the lock drops at the block's end. After each slice that deleted rows, the thread sleeps for 1 ms via std::this_thread::sleep_for, which gives waiters a real chance to take the lock. Making the lock itself fair would touch every user of it, so a pause local to this loop is the smaller change. The final slice that deletes nothing breaks out without a pause, and the page-reclaiming step afterwards still takes the lock as before. The cost is about 1 ms per slice, which is fine for a rare reset. It needs the <chrono> and <thread> includes. A test should check that a setter run during a large reset finishes well before the reset ends.